The station can only take alarms from the single dispatch host named in the settings. We now need more ways in: further dispatch hosts, each kept connected, and a radio pager decoder whose RICs stand for the station's alarms. That needs a new settings file, alarmwege.ini. Its values must be read and checked like every other settings file, with clear messages that give file, line and key. One key name per RIC has to work (radio.ric.1234567, optionally with .A to .D). A typo should never quietly cost the station an alarm path.

The schema is one list of ConfigKey entries, each tied to a ConfigFile. Some entries are then given a check function, a bad text or a note. configFiles() lists the five files that exist today, and configFileName() maps each to its name on disk. findConfigKey() looks a key up by exact name within its file. Every schema key has one fixed name, which is fine for the settings we have now.

The alarm path settings break that rule. Most of them fit the usual mould: dispatch as a comma list of hosts, merge_minutes, silent_minutes, radio.command, radio.test_ric and radio.test_minutes. The RIC lines do not. A station writes one line per RIC, named radio.ric.1234567 or radio.ric.1234567.a, and nobody can list those names in advance. If I did nothing, the reader would flag every such line as an unknown key.

So I give ConfigKey a pattern. The entry keeps a readable name, "radio.ric.<ric>", for docs and the editor. Its pattern, radio\.ric\.[0-9]{1,7}(\.[a-d])?, is what findConfigKey matches against. Exact lookup has to skip pattern keys, or the literal "<ric>" name would match itself. I build the anchored expressions once, in a function-local static, because a file may have many RIC lines to look up. That keeps pointers into configSchema(), which is probably a static list that is built once, and I should confirm that. I could have matched on a plain "radio.ric." prefix. But the expression already turns away a subaddress of .e and a bare radio.ric, so those are reported as unknown keys and the lines are ignored. Seven digits can still exceed the highest RIC. ConfigCheck checks the number part against StationRic::validRic, so that range check stays in one place.

Each key gets its own behaviour. For dispatch, hostList splits the value with DispatchHost::split and reports the first item that DispatchHost::parse rejects. It sets keepBad, because dropping every host for one bad entry would be worse than using the other hosts. For a RIC line, an empty text is an error, since the station needs something to show and announce. radio.test_ric may be empty, which means the test message is not watched; otherwise it must be a valid RIC. merge_minutes runs from 1 to 1440 with a default of 10, because a zero window would merge nothing. The two watch windows allow 0 as "off", up to a week. These checks need DispatchHost and StationRic, so the schema now includes the alarm path settings header.

Other places have to follow. The new file needs a case in configFileName() and a place at the end of configFiles(). Code that walks configKeys(file) must not look up "radio.ric.<ric>" as if it were a real key. The effective-settings listing and the settings editor have to expand a pattern key into the names the file actually holds. ConfigValues probably needs a way to list those matches, and it is worth checking that the rest of the reader copes with keys it has never named.

The tests should pin down the message text for each case: a bad host inside the dispatch list, .e and bare radio.ric as unknown keys, an empty RIC text, a test RIC over 2097151, and merge_minutes=0 falling back to 10. The generic per-key test must exercise the pattern key through a concrete name such as radio.ric.1234567.